When a saved Paths entry names a folder that does not exist, the Paths page stores the bad path anyway. It then shows only a bare "invalid paths" message. The user is not told which box is wrong or why, and is not offered a way to fix it. The page should offer to create the missing folder. If the user declines, it should refuse with a message that names the box and the reason, store none of the typed paths, and keep the other pages held until valid paths are saved.

Today PathsSettings::update writes every box to the profile first and checks the three folders afterwards. A missing local image folder therefore lands in the "Local image path" field, and the only feedback is invalidPaths. The page-switch test pins that down: it expects the profile to hold the missing path, and the message list to be exactly invalidPaths. I want the check to come before the store. For each missing folder the page should ask "<box>: the folder … does not exist. Create it?". If the answer is no, it shows invalidPaths followed by the box name, the reason, and "The paths were not saved." Then nothing at all is written, including unrelated boxes such as the FTP host the user typed. catalogReady stays false, and the page still switches back to the paths page.

In the page-switch test I record the stored value first, and assert that it is unchanged after the refused save. I expect two messages: the question, then a refusal that starts with invalidPaths. After the refusal the page probably shows the stored paths again, so the recovery step sets the whole good set rather than only the image path. Saving it must still give "Changes Saved!" and make catalogReady true.